The simulator's startup is too trusting. Given a link path, it replaces any symbolic link already there, even one that points at a real serial device someone relies on. A counters file that cannot be written only produces a warning with no reason, and the simulator keeps going. A failed write can also leave a stray temporary file behind. A replay path that names a directory is accepted and only fails at the first read. I want each of these refused at startup with a clear reason, before the path is announced, and I want nothing that belongs to someone else touched.

Here is what happens today. Run opens the files and the line, then MakeLink, and only after that WriteStats, before it prints the pseudo-terminal path. MakeLink refuses only when the link path exists and is not a symbolic link. Any symlink at all is swapped out through a temporary link and a rename. A link to a device that another tool set up is therefore silently repointed. WriteStats returns nothing. On failure it prints "cannot write" with no reason, once, and startup continues. WriteFileAtomically writes to path plus ".tmp", closes the file, then renames. If any step fails it leaves the .tmp file in place, and errno is whatever the last call left.

For the link, I want a single rule, checked before anything is opened. The path is free if nothing is there. It is also free if it holds a symlink whose target starts with /dev/pts/ and stat of that target fails with ENOENT, which is the kind of link an earlier run leaves behind once its pty has gone. Anything else is kept, and the run stops with a message that says which links would have been replaced. I considered widening MakeLink's existing lstat test instead, but that runs after the line has been opened and the files created. Doing the check first costs nothing when it fails. I return 2 there, not 1, probably so a caller can tell this refusal apart from an I/O failure. The old lstat check in MakeLink then goes away, and MakeLink keeps its atomic replacement. Some edge cases need care. A /dev/pts/N target that exists again because the number was reused is kept. A relative or otherwise unusual target does not match the prefix and is kept. readlink gets one byte less than the buffer, so the zero-initialised array stays terminated.

For the counters, WriteStats returns bool and prints strerror(errno). Run calls it right after opening and before MakeLink and the printf, so a file that cannot be written ends the run with status 1 before anything is announced. The statsWarned_ latch stays, so later failures do not repeat the warning. WriteStats is probably also called during the run, so those other call sites still need a look now that it returns a value.

That message is only honest if WriteFileAtomically leaves a meaningful errno. I save errno right after fwrite. If fclose fails while the write had succeeded, I take fclose's errno. If the write had already failed, I keep the fwrite reason. If rename fails, I take its errno. On every failure path after the temporary file is opened I unlink it and then restore the saved value, since unlink may change errno itself. The function's comment should say that errno carries the reason.

For replay, fopen of a directory succeeds. After opening I fstat the stream. If it is a directory I set errno to EISDIR and report it through the same "cannot read" message. Since st is zero-initialised, S_ISDIR is false whenever fopen failed, and the message then uses fopen's own errno.

Tests should cover the link path in several states. A regular file and a link to an existing device must both stay untouched, with exit 2 and no path printed. A dangling /dev/pts link must be replaced. A stats file in a directory that does not exist, or one that cannot be written, must give exit 1 and a message with the reason. No .tmp file may be left behind and no path printed. A replay path that is a directory must fail at startup with "Is a directory".